The optimizer always strips lang from spans unless the text is Chinese, Japanese or Korean. On some pages that changes how they look. Users need a way to keep lang on every span. It should come from the command line as --keep-look, or from the stored "Darstellung bewahren" setting.

Right now the formatting pass clears lang on a span whenever neither the span's own lang nor the inherited one is East Asian. Nothing can turn that off. COptimizeOverrides::ApplyTo copies the width, indent and line-end overrides into CRunOverrides. The command gets its options in AddOptimizeOptions. I follow the same pattern: a boolean flag "--keep-look" that, when set, sets overrides.keepLook to true. Because it only ever sets true, a stored "1" stays in force when the flag is left off. The run config reads the stored value first, and an override wins over it.

There is one edge case. "--options" replaces the whole options vector, so the stored keepLook has to be saved across that replacement, the same way useProfile already is. The formatting pass then skips SetLang({}) when keepLook is on. A test should store "Darstellung bewahren" as 1 and then check that <span lang=DE> comes through as lang="DE".